The gnuplot charts break when a file name contains a single quote. The trace chart, the energy ledger chart and the sweep map all write their data and output file names into the gnuplot script inside bare single quotes. Those files sit under the temporary folder, and the user sets where that folder is, so a quote in TMPDIR ends the string early. gnuplot then fails or reads the wrong thing, and no picture comes out. Only titles and axis labels are quoted properly today. Every file name in these scripts should reach gnuplot intact, whatever characters its path contains.

The chart script and the ledger script build gnuplot commands by pasting strings together. The output name goes in as `set output '` + output + `'`. Each data file goes in the same way, as `plot '` + data + `'`. The title is the one exception: it already goes through gnuplotString, which wraps text in single quotes, doubles any single quote inside it and drops characters below 32. The comment above chartScript explains the gap: the file names are "our own temporary names", so only the title was treated as the user's words. That reasoning misses that the temporary folder comes from the environment. A TMPDIR holding an apostrophe, such as a home folder named after someone, gives `set output '/tmp/o'brien/chart.png'`, and gnuplot sees the string end after `o`.

The sweep map script has the same problem. It writes its map.png, cells.dat and stable.dat paths inside bare quotes. It also keeps its own helper, `quoted`, which does the same thing as gnuplotString, character for character of output. Two copies of that rule can drift apart, and right now neither copy is applied to paths.

My fix is to quote every file name with the same function that already handles the title. Single-quoted gnuplot strings need only the quote doubled, and backslashes are taken literally. I stay with single quotes instead of switching to double quotes, because double quotes would pull in gnuplot's backslash escapes and give a Windows-style or odd path a second way to go wrong. I also rejected refusing paths that contain quotes. That would stop people from using an ordinary folder name when the escaping rule is simple and already written.

To share the function, I move gnuplotString out of the anonymous namespace in this file and give it external linkage. Its declaration probably belongs in tools/Plot.h, which the sweep code then includes. There it replaces `quoted` at the title and the two axis labels, and is newly applied to the three file names. In this file, the output line and each `plot` line in both chartScript and ledgerScript get the same treatment. The comment on chartScript needs rewriting so it no longer claims that file names need no quoting. The `''` shorthand that later curves use to mean "the same file again" stays as it is. It is gnuplot syntax for an empty file name, not a path, so it needs no escaping. The fixed panel titles already contain a doubled quote in "integrator''s", written by hand, and they stay as literal text.

I need to check that the sweep file's `stableLine` branch still produces a valid separator and quoting once the surrounding quotes move into the function call. Previously it emitted `, '` + path + `' using`. Now it emits `, ` followed by the quoted string and then ` using`, and I have to keep the spaces right. I should also confirm that moving the function out of the anonymous namespace causes no clash with another definition of the same name elsewhere in the project.

A test should build each script, chart, ledger and sweep map, with data and output paths that contain a single quote. It should assert that each path appears wrapped in single quotes with the inner quote doubled, and that no line holds an odd number of quote characters. It should also pin down gnuplotString on its own: an empty string gives `''`, a lone quote gives four quotes, and a control character disappears. If gnuplot is available, running the generated script from a temporary folder with an apostrophe in its name and checking that the PNG appears would cover the whole path end to end.